The test files can't be compiled together in one translation unit. Each file defines its own helper struct named `Comparison` in an anonymous namespace, and some sources each define their own `IsCharType`. Once the files are merged, these identical names collide and the build fails. I want this test file's comparison helper to have a name that can't clash with the helpers in the procedure, round-trip and alter tests. The tests must behave exactly as they do now: same constructors, same object kinds compared, same expected steps.

This file defines a helper `Comparison` inside an anonymous namespace. It derives from `RecordedComparison` and inherits its constructors. It adds `Both()`, which returns the master and target object sets, and a `Run()` that compares only views, triggers and procedures. Every view and trigger test here builds one of these. Some use the default constructor, some pass only a server type (`stDB2`, `stASA`), and the trigger body test passes a type and a version taken from its case table.

The trouble is the name. The procedure tests declare their own `Comparison` over `RecordedComparison` with a different list of object kinds and no `Both()`. The Firebird round-trip and alter tests each declare yet another `Comparison` over `FirebirdComparison` with their own constructors. An anonymous namespace only keeps a name private to its translation unit. If these sources are compiled as one unit, which is probably how they are being grouped now, all of them land in the same unnamed namespace. The result is conflicting definitions of one struct. Several sources also define `IsCharType` the same way, and that clashes for the same reason.

I could wrap each test file's helpers in a named namespace, or keep these files out of the combined build. A third option is to pull one shared `Comparison` into a common header. That last one doesn't fit, because the helpers really do differ: different base classes, different object-kind lists, and only this one has `Both()`. Renaming each helper after the tests it serves is the smallest change. It also tells a reader at the use site which pass is being exercised. This struct becomes `ViewTriggerComparison`. The procedure, round-trip and alter helpers get their own distinct names in their files.

The rename has to reach every use in this file, not just the struct declaration. One spot is easy to miss: `CreatesEachViewOfACycleOnceAndDB2SetsEachSchemaOnce` declares a `Comparison c` inside an inner block and then a second `Comparison c(stDB2)` after it. Both need the new name. The constructor-inheriting `using RecordedComparison::RecordedComparison;` names the base, not the derived struct, so it stays as it is. So do `Both()` and `Run()`. Everything else stays put: the `Steps` alias, the `View` and `Trigger` helpers, and `EmptyTriggerBody`. `Steps` is defined identically in the procedure file, which is not a conflict as long as the two aliases match, but it is worth a look if the aliases ever diverge.

The `IsCharType` duplicates are handled alongside this. One definition moves out of its anonymous namespace and its parameter becomes `SqlType`, and the other two copies are dropped. Those files then presumably rely on a declaration in a shared header. I still need to confirm that such a declaration exists and is included wherever the function is called.

No test needs new assertions, since behaviour doesn't change. The existing expectations should keep passing exactly as before: the recreated views and their dependents, the restored computed column, the dropped grants, the single creation of each view in a cycle, the DB2 schema statements, the trigger drop-and-create on targets without ALTER TRIGGER, and the quoted ASA description. The real check is that the combined build now compiles with this file next to the procedure, round-trip and alter tests, and that the test count doesn't drop.